Code that only holds a command header as a generic interface pointer, such as add-in code working from the action bar, cannot check or switch the header's availability. Today that means going through the concrete CATCommandHeader class. The header should answer a query for an availability interface, so callers can read and change its state without knowing the concrete class.

Today CATCommandHeader derives straight from CATBaseUnknown. Its IsAvailable, BecomeAvailable and BecomeUnavailable are plain, non-virtual members over available_. QueryInterface answers only for CATCommandHeader itself, so a CATIAfrCommandHeader_var built from the header's CATBaseUnknown pointer has nothing to bind to. My plan is to derive CATCommandHeader from CATIAfrCommandHeader, which declares those three methods. I mark the existing inline bodies override so that calls through the interface reach the same available_ field. I also widen QueryInterface to CATQueryInterfaceOf<CATCommandHeader, CATIAfrCommandHeader>.

Deriving from the interface means nothing else has to be kept in step, since it is the same object and the same state. A separate adaptor object would need its own lifetime and refcount, so I am not doing that. Direct calls on CATCommandHeader keep working, for example the action bar verb that prints "available" or "unavailable". A test should build a header as CATFrmUnavailable and bind the interface through a cast to CATBaseUnknown. It should expect IsAvailable to return 0, call BecomeAvailable through the interface, and then see 1 from the header itself. Finally it should release the smart pointer before the header is released.